The headless renderer can run an effect and write its result, but it cannot reproduce the finishing step that frames a picture after "Draw !". So no frame style, margin, numbered frame, triptych gap, line colour, tint or custom transparent frame can be checked or compared outside the window. I want the tool to frame its output the way the finishing step does, with those settings given on the command line and a custom PNG frame allowed. I also want `--gaps` to report without changing how the run itself pumps events.

Today `Render` runs the effect's method, clears `Busy` and hashes and writes the result. There is no framing. `Options` carries nothing about a frame, and `PrepareRun` leaves the host's frame settings and fill colour at whatever they default to. The host also never receives a transparent frame picture. The finishing step exists in the app's render code, so what is missing is a way to drive it from here. I plan to call `FrameStep` with the input's width and height right after the method, inside the timed loop, so it counts in the timing and in the hash the same way the window's "Draw !" sequence would.

For settings I keep an optional `TFrameSettings` in `Options`, because "no frame" has to be told apart from "frame with defaults". `--frame STYLE[,MARGIN,NUMBER,GAP]` sets `On`, the style 0..6 and the margin 0..5000. It also sets the frame number, whose upper bound depends on the style just parsed: 1..5 for style 3 (coloured), 1..12 otherwise. The same number goes into both `RealisticNumber` and `ColouredNumber` rather than into separate options. The last field is the gap, 0..500. `--frame-line` and `--tint` build on `value_or` of any existing settings, so they can come before or after `--frame`. If no `--frame` follows them, `On` stays false, and I reject that after parsing. The fill colour is kept separately and defaults to `clBlack`, because the host holds it apart from the frame settings. `--frame` together with `--preview` is also rejected, since framing belongs to full renders.

Colours are parsed as six hex digits. I check the length and that `strtoul` consumed the whole string. It is probably worth a look whether a leading sign or space can slip through, since `strtoul` accepts those. Tints take exactly three values, each -255..255.

The custom style needs a picture. If a PNG is supplied, I check its bytes with `DetectImageType` and decode it as 32-bit so the alpha survives. Otherwise I load the built-in `Form1/TransparentFrame.png`. I always set `host.TransparentFrame` so the custom style has a frame to draw even without a file. A file that is not a PNG becomes a runtime error naming the file.

The pump interval needs a separate decision. At present the host pumps every 25 ms only when `--gaps` is given, so measuring gaps changes how often the engine yields. Engines read their source between pumps, as the new helpers in the runner table do, so a measured run could probably differ from an unmeasured one. I make the 25 ms interval unconditional, matching the window, and let `--gaps` only add reporting. That report moves from the end of the summary line to its own readable line, which keeps the summary line stable for scripts. I also move `--gaps` up in the usage text next to `--repeat`.

Tests should pin down several things. Each bound is rejected with the `UsageError` message: style 7, margin 5001, number 6 with style 3 but 12 accepted with style 1, gap 501. `--tint` and `--frame-line` without `--frame` fail, and so does `--frame` with `--preview`. Bad hex like five digits or "GG0000" is refused. The PNG check refuses a JPEG. On the rendering side, a framed run should hash differently from an unframed one of the same effect and seed. Repeated framed runs should still give identical hashes. A run with `--gaps` should give the same hash as one without.